Playing a recorded video file misbehaves whenever the experiment clock does anything but run steadily. The catch-up on every tenth frame measures from the experiment clock, so a long pause, a stopped collection or a clock that jumps ahead makes the file leap forward. Stepping a paused file can skip frames, or fail to move when two steps come before the next tick. After a seek, or frames skipped to keep up, the zone's three-frame mean blends frames that are not neighbours. Playback should follow real time, hold still while paused, step exactly one frame at a time, and report a lone frame after any jump.

Today `NextVideoFrame(now)` advances one frame per timer tick. On every `kCatchUpEveryFrames`-th frame it works out how far behind it is from `now - captureStart_`, the experiment clock, divided by `frameInterval_`, and reads frames until `behind` drops below one. That one measure is behind the leaps forward and the skipped steps. The experiment clock keeps running while the file is paused. It stands still when a collection stops and jumps when the next one starts. None of that is the pace of the video, and neither is `captureStart_`, which `ResumeCapture` resets and `MoveVideoTo` resets only when asked. So a paused file that reaches a tenth frame by stepping can rush ahead, and an experiment-clock jump of a minute drags the file with it.

I will pace playback by the machine's tick count (`OS::GetTickCount`) and not by the experiment clock. The engine keeps an anchor of the frame index and the tick count at which pacing last began, set by a small `RestartPlaybackPace()`. Every place where the file legitimately starts again calls it: `StartView`, `ResumeCapture`, and `MoveVideoTo`, which covers seeks and steps. On a tenth frame the due frame is the anchor frame plus the real time elapsed over the frame interval. Because the anchor resets on resume, however long the file sat paused counts for nothing. `NextVideoFrame` takes a `catchUp` flag so that a step shown while paused never catches up. Resetting `captureStart_` in more places would have been the other option, but it still ties the video to a clock that collections own. The tick source can be replaced, so tests can drive the two clocks separately.

The catch-up arithmetic also changes slightly. The anchor is taken after `StartView` has shown frame 0, so 720 ms after that frame, frame 18 is due and shown, which leaves the index at 19. The old code compared elapsed frames with the index directly, so it stopped one frame short. The existing catch-up test moves to 19 and a grey level of about 36.

Stepping has its own bug. `SeekFramesFromCurrentPosition` computes the target from `videoFrameIndex_ - 1`. After a step that has not been shown yet, the index already names the target, so a second step lands on the same frame. When `stepOnce_` is pending, the step has to count from `videoFrameIndex_` itself. `PlayVideoFile` also resets `shownVideoFrame_`, so a file opened again is known to start at its first frame.

Zone averaging needs to know where frames stop following one another. After a seek, or after frames are skipped to keep up, the engine should tell the analysis to start its three-frame history afresh. The analysis side gets `StartHistoryAfresh`, and a zone drawn anew is handled there too, with results still in flight on the executor not mixed into the new history.

The tests should pin down several things. A file paused for a minute of both clocks holds its frame. Twelve single steps, through a tenth frame, each show the next frame. Two steps before a tick move two frames. Resuming goes on from the frame shown. Advancing only the tick source while the experiment clock stands still, then jumping that clock a minute, moves the file exactly by the ticks, including after reopening. For averaging, a synthetic vessel whose right wall shifts one column per frame makes the reported edge name its frame. That lets the tests check the three-frame mean, a lone frame after `SetCurrentVideoTimeInSeconds`, and a lone frame 31 after the catch-up skip.